When a student runs Examora inside the locked exam session, settings they can control still count: command-line options, environment variables and their own settings file. Also, on exam computers the administrator password file falls back to a path in the student's home folder. In an exam session, only the computer's own files should count, and ignored values should be reported. No password file in the home folder should open the Menu.

Today ResolveSettings narrows the layers only when a lab config file marks the computer for exams: it keeps that lab file alone and reports everything else. Without that file, every layer counts, including the option, variable and user layers, even when InExamSession(env) is true. Separately, LoadDeploymentSettings falls back to DataHome(env)/examora/admin-password whenever admin-password-file is empty, and that default lives where the student can write. I plan to add an else-if after the lab-file branch. For each layer whose source is not kSystemFile, it pushes one problem per key, naming its origin. Then it keeps only the merged system layer. The lab-file branch still comes first, so it keeps its own wording.

For the password file I treat the computer as locked when InExamSession or LabConfigOfAnExamComputer returns a value. Then an empty value gives an empty path, not the home default. In those cases a non-empty value can only come from the computer's own files. Whatever reads adminPasswordFile still needs a look, to make sure an empty path means that no password opens the Menu. Tests should run with and without EXAMORA_EXAM_SESSION and check that web-base, students and journal key come only from the system file, with three problems, in the session. Outside the session the same values should count with no problems. The existing lab-file test should now expect an empty password path.